The food browser dialog never reads its group index when it is built, so nothing tells the user whether Index.bls is present. It is also not reachable through the app context. It should load that data, register itself while it exists, and translate only when loading succeeds.

At present the TBLSMainDlg constructor only sets the global BLSMainDlg pointer and its object name. Then it translates the form whenever LangDlg exists. It never reads the BLS group index, and it never registers itself in the app context. Code that reaches the browser through ctx().foods therefore has nothing to find. The filter dialog gets the same treatment with ctx().nutrients and LoadNutrientTable, so I am keeping the two in step.

I will set ctx().foods = this in the constructor. Then I will tie translation to LoadBLSIndex(), so a missing Index.bls leaves the window untranslated rather than half-ready. Short-circuit order matters: the index is loaded even when LangDlg is null. A new destructor clears ctx().foods, but only if it still points at this dialog. That way a newer instance's registration is not wiped. The header needs the destructor declared, and I should check the other callers of LoadBLSIndex. Tests should pin down three things: registration after construction, that ctx().foods is cleared on destruction, and that the form stays untranslated when the index file is absent.